The main window class does too much. The source listing view's state is spread across loose public members of the main form: the current structure, the grid, the jump history, the bookmarks, the numbered bookmark actions, and navigation helpers such as GotoPosition, ActionNextExecute and setBookMarkClick. Anything that wants to read or move the view has to reach into the whole form. I want everything about the source view to live behind one owner that the main window exposes. Callers, the GUI tests included, should then reach the view's position, grid, history and bookmarks through that owner. User-visible behaviour must not change.

Today the tests reach straight into the main form for source-view state. They read main_->CurrentStructure, call main_->SourceGrid->SetRow and Row(), count main_->JumpHistory, and call main_->GotoPosition, main_->ActionNextExecute, main_->setBookMarkClick, main_->CurrentLine() and main_->Bookmarks.GetPosition. The localisation test indexes w->GotoBookmarkItems[3]. All of these are members of the main window class, which is why every part of the code depends on the form's internals whenever it touches the listing view.

My plan is to move that state into a source view object that the form owns and exposes through SourceView(). The current structure becomes part of a Position() value. The grid is reached through Grid(), the history through History(), and the bookmark store through BookmarkPositions(). Navigation such as GotoPosition, ActionNextExecute, setBookMarkClick and CurrentLine moves onto the view as well. I could leave forwarding wrappers on the form so that callers don't change. I won't, because that keeps the form's wide surface and hides which code really depends on the view. Changing callers to go through the accessor makes the dependency explicit.

The bookmark menu actions are a special case. If the view owns them, the form no longer has a GotoBookmarkItems array, so the localisation test instead looks the action up by name on the window with NumberedAction(w->window(), "GotoBookmark", 3). That only works if the actions get stable object names that include their index. I need to make sure the names are set and that ApplyOptions still retranslates the text to "Bookmark &3" after the move. Other parts of the form stay where they are for now: ListingLines_, ListingFileName, ActionPrev, HidePanel, OptionForm, StructureWin and the MDI area. In this test file, only the include of app/SourceView.h and the accessor paths change.

Behaviour has to stay identical, and these tests pin that down. Confirming the options dialog must keep structure 3, row 2 and the history count unchanged. Minimising or closing the structure window and toggling it back must keep structure 3 and row 2. A user click into the structure tree must still switch to structure 1. The order of signals matters here: the view must still tell a programmatic tree selection apart from a user click after the state moves off the form. Focus handling also has to stay the same, since setFocus on the grid now goes through the accessor.

Elsewhere, the listing-watch tests check that a reload restores the position and shifts a bookmark line by one. The restart test checks that ActionReloadExecute returns to the saved structure and row. The load tests check that a failed load leaves structure 2 and a visible grid. All of them need the same mechanical rewrite. I still need to go through the rest of the project for remaining uses of the old members.